The login command prints text it does not control straight to the terminal: the localized error description on failure, and the legacy login-item entry in `status`. Either can carry control characters that act on the terminal. Both should be made harmless before printing, in the same way the other commands now do.

Right now `printFailure` writes `error.localizedDescription().toStdString()` to `io.err` as it is, and `status` writes `legacy->bytes()` to `io.out` raw after "legacy entry: ". The hidden and file commands each had their own private `shownText` and `FileCommands::shownPath` for this. Those are going into a shared terminal-text header, so I will use its two helpers here rather than write a third local copy. `messageForTerminal` handles the error message. `quoteForTerminal` handles the legacy entry, because it is a path-like byte string that may not be valid UTF-8 and may need quoting.

Edge cases: the legacy bytes may be empty, may hold invalid UTF-8, or may hold C1 controls. The description may hold newlines. I leave the hidden command's `true` argument off here, so line breaks in the description probably get flattened. A test should put an escape byte in a faked legacy entry and in an error description, then check that neither reaches the output raw.